The expression evaluator quietly reads any term that is not there as 0. An operand like "1+", a lone "#", "$" with no hex digits, or an empty operand assembles to some value with no word of warning, so a typo becomes wrong code. I want each missing term reported as an error in pass 2, named by what stands before it ("Missing value after +.", "Missing digits after $."). Pass 1 must stay silent and keep instruction sizes. A symbol name that no term could ever read back, such as "a+b", should be refused rather than defined.

Today get_term strips a leading minus and any run of '#', looks at the next character, and when nothing it recognises is there it leaves the value at 0 and returns. Number prefixes are no better: '$', '%' and '@' with no digit of their base behind them also give 0. In pass 2 nothing is reported, so "2*", "(1+)", "'" or an empty operand assemble as if they were deliberate. The symbol table has a related gap. install checks only the first character of a name, so "a+b" is accepted even though the evaluator would stop at the '+' and could never look it up.

I want the report to come from the point where the term is found missing, and to name the character just before the cursor. That character is the prefix or operator the user typed, which makes the message concrete. When nothing precedes it, as with "" or " 5", the message is plain "Missing value.". The check fires only in pass 2. In pass 1 the term still reads as 0 without a word, so both passes size every line the same and the error appears once, next to its line in the listing. Missing digits after a base prefix get their own message, because there the problem is the digits and not the whole term.

Some forms have to stay legal. "*" is the location counter and "''" is a quoted quote. "'A" is a character constant. "#-5" must read as -5, so a minus after '#' has to count as the term's sign. "#-(5)" must read as 0-(5). "-(5)", on the other hand, is reported as a missing value after '-'. install should refuse names with characters a term cannot read, so "a+b" now counts as an error.

Around the evaluator, callers must not pile further errors on top of a missing term. A short branch should not add "Branch target out of range." when its target was already reported missing. ",x" should still read as 0,x. Tests elsewhere probably change too: an empty fcb and a quote with nothing after it now report. The test I am adding pins down, for each row, zero errors in pass 1 and exactly one error with the exact message in pass 2, or none for the legal rows.